The shapefile reader tests, like several other format reader tests, each carry their own copy of the same helpers: load a file from disk or from bytes, run the one reader, track the file for unloading, check the global error, and list objects by class. The copies differ only in the reader, the temp file name and the failure code. That logic should live in one shared place so each fixture only states what differs.

Right now ShpRead derives from tm_test::ReaderFixture and defines its own load_path, load and all_of. load_path opens the path through loaded_. If that fails it returns -100. Otherwise it calls shp_read, registers the file with unload_at_end (passing whether the result is nonzero), expects get_gblerr() to be 0, resets it, and hands back the file. The APRS and USR fixtures have the same block, but they call winaprs_read and lowrance_read, write to t.map and t.usr, and return -1 when the open fails.

I'll move that block into a SingleReaderFixture base. Its constructor takes the reader function, the file name and the open-failure code. The shapefile fixture passes -100, and the others take the default, which I'd make -1 to match them. A constructor argument fits better than a virtual hook, because these values are fixed for each fixture. SetUp still chains to the base, and the gblerr assertion stays. shapes_of stays local, since only the shapefile tests need it.

The tests should keep behaving as before. The detail most easily lost is that a failed open here returns -100 rather than -1. The inherited all_of also has to keep resolving for the existing tests.